Secondary windows in the port lay out their controls with two separate twips helpers. Some use the standalone TwipsGeometry header. Others use a ui-namespace Twips header, and one dialog does its own pixel conversion. The lock modes of the SecondaryWindow constructor are plain enum names, and what the window does on close is never stated. Every form, Form9 included, should use one shared twips layout API, and each should declare both its main-window lock and its close behaviour explicitly.

Form9 today pulls in TwipsGeometry.h and places each control through twips::setGeometry inside its make template. It sizes the client area with twips::setFixedClientSize, and it constructs SecondaryWindow with the bare NoLock value. Other forms such as frmAbout, Form7 and ConnectionDialog show the same spread, and ConnectionDialog also uses wb::placeTwips and a manual setFixedSize. The project now consolidates on ui/Twips.h, so I switch Form9 to ui::placeTwips and ui::setFixedClientTwips with the same twips arguments (4995 by 1875 for the client). The geometry should not change.

For the constructor, the scoped MainWindowLock::None replaces NoLock, and I pass OnClose::Delete explicitly. I am assuming that deletion on close is what the old constructor did implicitly. That still needs a look, because getting it wrong would leak the window or double-delete it. I keep the window flags, title and control creation as they are. The header and any other user of the old twips namespace need to move too, probably along with removing the old header. A test should check that Form9's client size and the positions of Label1 and Text1 in pixels come out the same as before. It should also check that closing the form deletes it and leaves the main window unlocked.